Everything the login reply decides can only be reached through a live HTTPS login. That covers the session cookie, whether download lists are allowed, the published server time and the latest build number. It sits inside the download task's login routine, so none of it can be tested without a server. The login code also pulls in the whole download and transport stack just to run. I want a reply saved to a file to be readable and its outcome recorded from a test, with today's behaviour for accepted and refused logins unchanged.

Today `DownloadTask::DoQuillnetLogin` lives in this file. It waits for login readiness in steps of `kReadyStepMs`, and gives up with `kErrorCancelled` if the task should stop. It then opens an `HTTPConnection` over an `SSLTransport` and sends the `LoginQuery`. It reads the body into `resultFile_` and handles the reply in place. A "date" child becomes the server time. A non-zero "latestbuild" sets the build number and calls the latest-build handler. A "cookie" child decides the outcome. With a cookie, the session cookie is stored, downloads are listed, and the reply's time is published, or the local timestamp if there was no date. Without one, it fails with `kErrorRefused`, turns off list downloads and publishes -1.

The trouble is that parsing and recording are mixed with the connection. The only way to check the cookie, time and build rules is to talk to a real server. That mixing is also why this file includes `DownloadManager`, `DownloadTask`, `HTTPConnection`, `SSLTransport`, `WebService` and `VelmarEx`.

I could mock the connection, but that still drags the transport into every test. Instead I will split the reply work into two free functions. `ReadLoginReply` takes a file name and returns a small `LoginReply` value holding `serverTime`, `haveTime`, `accepted` and `cookie`. `RecordLogin` takes that value and updates the login state and the published time. The network routine moves next to the other `DownloadTask` members, in the file that already has `NeedLogin`. There it calls these two functions. The login file then only needs `ACSChunkPtr`, which it now includes directly, plus `AppGlobals`, `TextReply` and its own headers.

The ordering has to survive the move. On refusal, the error is logged and `Fail(kErrorRefused)` runs before the state is recorded. On acceptance, the state is recorded before `state_` is set to `kDone`. The latest build is still published while reading, whatever the outcome, so `ReadLoginReply` is not side-effect free; I will say so in its comment. A cookie child that is present but empty still counts as accepted, exactly as `HasChild` decided before. A missing date still falls back to `Vak::Time::TimeStamp()`. A latestbuild of 0 still leaves the build number alone.

Other pieces have to follow. `LoginReply`, `ReadLoginReply`, `RecordLogin` and `LoginQuery` need declarations in the web-service login header, which the download task file will include. That file also needs `VelmarEx` for the logging it now does. `kReadyStepMs` goes away, and the moved loop uses `kWaitStepMs` from the download task file. I still need to confirm that it is also 100 ms, or accept the change in polling step.

The test writes replies to a temp file, reads them, and records each one, resetting login state, build number and server time per case. The first case has a cookie, a date and a build, and must be accepted with that cookie, time and build. The second has a cookie alone and must be accepted with the build unchanged at 7 and a positive local time. The third has a build and a date but no cookie. It must be refused with an empty cookie and -1 published, yet the build still updated. The test should also check that list downloads stay off after reading and before recording, since that separation is the point of the split.